The camera simulator can drop answers only at random, by probability, across all requests. There is no way to make one particular CGI call, such as a specific action of a specific CGI, go unanswered a fixed number of times and then behave normally. Tests of client retry and timeout handling need this deterministic fault. It should apply to a path with an action or to the bare path, and it should count calls. It must be configurable in the fleet file, be validated with a clear error path, and survive a state dump and reread.

Today the fleet file's faults accept dropAnswers, which has a probability and a seed, plus cgiErrors, endlessAnswers and a few others. The cgiErrors reading loop in readFaults converts each text value to an int, checks that it is in range, and checks that the key starts with a slash. A second per-path map needs exactly that logic. I will factor the loop into a helper that takes the key, the bounds and the message. I will then use it for a new dropCgiAnswers map, with counts from 0 to 1 << 30 and a message that mentions the optional ?action=NAME. On the dump side, cameraToJson already has a textMap helper for string maps and a hand-written loop for cgiErrors. Making the helper a template over the value type covers both maps.

At runtime, FaultInjector keeps a mutable copy of the counts under its mutex. The first lookup is path plus "?action=" plus the action, then the bare path, so the more specific entry is used up first. Each hit decrements its count, and a count of zero never drops. The server asks for the check after the action is known and before the request is served, so a dropped call has no effect. It returns MHD_NO after logging the silence and holding for the usual drop time. One point needs care: an empty action yields a key ending in "?action=", which matches only an entry with that very key, before the bare path fallback.

The tests should pin down two things. A negative count is refused with the error path cameras[0].faults.dropCgiAnswers./cgi-bin/a.cgi. A state dump that contains a path-with-action key reads back with the same count.